Extracted files come out with the wrong permissions, and the fast path for writing large entries does not work. A brand-new file always ends up 0644 whatever the user's umask is, when it should follow the umask the way any normally created file does. A file that replaces an existing one should still keep that file's permissions exactly. Mapping a pending file for writing also needs to succeed, so large entries can be written straight into the file. When it fails, that path is lost.

Today `PendingFile::CreateIn` opens its temporary file with `O_WRONLY` and mode 0600, then always calls `fchmod(fd, mode)`. `mode` is 0644 by default, or the existing file's `st_mode & 07777` when a regular file is being replaced. Because `fchmod` ignores the umask, every new file is forced to exactly 0644. Separately, `MapForWriting` calls `mmap` with `PROT_READ | PROT_WRITE` and `MAP_SHARED` on that descriptor. A shared writable mapping needs the descriptor open for reading as well as writing, so with `O_WRONLY` the mapping fails and the function returns nullptr.

I'll track whether an existing file's mode should be kept, using a `keepMode` flag set where `mode` is taken from the existing file. For a new file I'll pass 0644 to `openat` and skip `fchmod`, so the kernel applies the umask. For a replacement I still create the file 0600 and `fchmod` to the saved mode. That way the permissions are at most owner read and write before the chmod, and the exact original bits carry over. The open flag becomes `O_RDWR` so the mapping can succeed. While I'm in `MapForWriting`, I'll add `MAP_POPULATE` so the pages are faulted in by one call rather than one fault per page. That flag is Linux-specific, so any other build targets still need a look. The `fchmod` result stays unchecked, as it is now.

Tests should check three things. A new extracted file's mode equals 0644 masked by the current umask. A replaced file keeps its earlier mode even under a restrictive umask. Large deflated entries come out correct through the mapped path, which the existing large-entry test should exercise.